Today the report writer trusts whatever sits at report.txt. If it names a device or a FIFO, text goes to the device, or the run can hang waiting for a FIFO reader, and the run only stops once a write fails. A write that fails partway leaves half a block in the file. If two runs share a folder, their text can interleave. I want non-regular files refused before anything is written. A failed write should leave only whole blocks. A run that finds report.txt held by another process should say which process, show that it is waiting, and append its text after the other run's.

At present ReportFile opens the path it is given and writes blocks to it. One failure the tests pin down is a write error: pointed at /dev/full, write_training(500) stops with status 1 and the message "mapfit: cannot write /dev/full: No space left on device". That test records the trouble. The device is accepted, opened and written to, and the run learns something is wrong only when the kernel refuses the bytes. /dev/null would simply swallow the report. A FIFO with no reader could block the open for good. A FIFO with a reader would receive the text.

So the first rule is that only a regular file can hold whole blocks, and anything else is refused up front with "cannot write <path>: not a regular file". I want the type check to come before any blocking open. An open with O_WRONLY on a FIFO waits for a reader, and with O_NONBLOCK it fails with an errno of its own instead of my message. So I probably need to check the type of what the path resolves to first, then open without blocking and confirm with fstat on the descriptor. The check must follow symlinks, because the parameterised report cases create report.txt as a symlink to /dev/full. That case's expected text changes from "No space left on device" to "not a regular file".

Second, a block must land whole or not at all. I would note the file length before each block, write the block through the descriptor, and on any failure truncate back to that length before stopping with the errno text. The easiest failure to provoke in a test is a file-size limit, but by default SIGXFSZ kills the process rather than letting write return EFBIG. So main has to ignore SIGXFSZ, with a comment saying why. The test does the same and restores the old handler and the old rlimit afterwards. It writes a 400 training block, lowers RLIMIT_FSIZE to 3000 bytes past the current length, and writes a model block from a 286-coefficient polynomial map. That block should be about 6000 bytes, so the limit falls inside it. The test expects "File too large" and a file holding only the training block.

Third, two runs in one folder. I plan to take an fcntl write lock on the whole file rather than use flock, because F_GETLK reports the holder's pid, and that pid is what the notice names. If the lock is busy, the writer sends "report.txt is in use by process N; waiting until it closes the file" through status_message. It then opens a work span starting "Waiting for report.txt", so the progress indicator and Stop apply during the wait, and waits for the lock. How Stop actually interrupts a blocking F_SETLKW still needs thought. Retrying F_SETLK in a loop that checks for a stop request is probably easier than interrupting the blocking call. The constructor has to take the windows pointer. Because the notice may come from a worker thread, the front end's status_message must tolerate any thread.

The tests need to pin down the following. Neither a FIFO with a reader nor one without blocks, and no byte reaches the reader. /dev/full and /dev/null are both refused with the same message, and is_open stays false afterwards. A truncation after EFBIG leaves exactly the earlier block. For locking, a forked child takes the lock and appends "the other run\n", then signals over a pipe and waits for release. The parent starts write_training(12) on a thread, waits for the notice with a 60-second cap, releases the child, and joins. It then checks the exact notice text with the child's pid, the file order (the other run first, then the Ntrain line), and the "work_begins Waiting for report.txt" entry.

The lock is released when the child exits, so the child only needs _exit. Every failure in the child path also goes through _exit, so no gtest state is run twice.